When a page job's hook that runs once the page model is ready throws, the job should still end normally with the page it read, and the single shared browser should be handed back for the next page job. Today nothing checks this, and a throw of any kind, whether a standard exception, a plain integer or a string literal, could leave the job hanging or the browser held, which would stall every later page job. The behaviour should hold for every kind of thrown value.

The page job tests already cover a job stopped mid-load that must leave no report behind for the next borrower of the one browser. What they do not cover is a subclass whose OnPageModelReady override fails. If the code around that hook only catches std::exception, or catches nothing, a throw would probably escape the job's step, leaving the job unfinished and the browser still lent. I still need a look at how GetHtmlPageJob calls the hook and releases the browser to see whether a catch-all and the browser release are in place on that path.

I want the test to be independent of what is thrown, so I make a small FailingHookPageJob that takes a plain function pointer and calls it from OnPageModelReady, with a protected defaulted destructor to match how owned jobs are held. Captureless lambdas convert to that pointer, which keeps the cases table simple: a std::runtime_error, the integer 7, and a string literal. Three distinct kinds matter because a handler for std::exception alone would pass the first and miss the other two.

Each case runs the failing job on the items page with a 20 second limit and expects it to end and still have its page model, since the page was read before the hook ran. Then a fresh GetHtmlPageJob on the frame page must also end and have its model; that is the real proof the browser was given back. SCOPED_TRACE names each case, and the header for std::runtime_error has to be included.